The test for the first key reaching the first window simulates the window manager's late focus and then just waits 50 ms. This is flaky: the activation arrives through the event queue and may not happen within that time. The test should wait for the activation itself instead.

In theFirstKeyReachesTheFirstWindow, once the database choice dialog is active, the test calls activateWindow on the main window and then sleeps with QTest::qWait(50) before reading the active window. Activation is delivered asynchronously. On a slow or loaded machine, 50 ms may pass before the main window has been activated. The test then checks a state the scenario never reached, and the check passes or fails by chance. I can't just poll QApplication::activeWindow for the dialog, because that holds before the activation too. So I need a helper in the test utilities, next to activate(). It is a QObject event filter that counts ActivationChange events on the window during which isActiveWindow is true. It is declared in the header with a forward declaration of QEvent, and the implementation includes QEvent.

The test then creates the watch before calling activateWindow, so the event cannot be missed. It waits up to 10000 ms for at least one activation and stops with qFatal if none comes. After that it waits for the dialog to become active again, if the program gives focus back. That second wait must not be fatal, because failing to return focus is exactly what the test's later checks are meant to report. The filter returns false, so normal event handling is unchanged.